The export path helper can only produce ".rtf" paths. The command-line table export for odt, html, pdf, csv and md needs a default output file next to the design that has the right extension, and "Output" plus that extension for an unsaved design. The existing rich-text export must behave exactly as it does today.

Today exportPathFor takes a design path and a start-up folder. It swaps a real file-name extension for ".rtf", where a real extension means a dot in the name that comes after some non-dot character. If the name has no extension, it appends ".rtf". If the design path is empty, it returns the start-up folder, with a '/' added when a non-empty folder lacks one, followed by kUnsavedExportName, which is "Output.rtf". The hard-coded ".rtf" sits in two places: that constant and the final append. That is the only obstacle to serving the new table formats, which probably get their suffix from extensionOf on the format.

I'll add an extension parameter rather than cloning the function for each format, so the dot rules live in one place. The constant becomes a bare stem, "Output", and the extension is appended after it. The current callers keep working through an inline two-argument overload that passes kRtfExtension. This means the rich-text call sites don't have to change. Tests should check that the overload still gives "Output.rtf" and the ".design" hidden-file case. They should also check a folder name containing a dot, plus one run with another extension, both for a saved design and for an empty path with an empty start-up folder.